The test appserver now starts with call handlers and a demo account already in place. The proxy test fixture still registers the calls itself and assumes it must create VK, ACC_S and ACC_C on an empty data folder. When one of those databases already exists, setup fails. When a creation does fail, the test gives no reason. The fixture should work beside the demo account and report why setup failed.

Right now SetUp starts a TestAppServer, calls appserver::RegisterCalls on server_->Calls() with the data directory, and then asserts createDatabase for each of VK, ACC_S and ACC_C. The server probably registers its handlers itself now, since the shared call state builds from the data folder. If so, registering again from the fixture is redundant at best and may clash. I'll drop that call and the calls/Calls.h include. The demo account likely uses some of the same database names, VK at least, so a blind create could fail on a database that is already there. I check Session::databaseExists first and create only the missing ones. That is better than deleting and recreating, which could wipe data the demo account relies on.

When creation does fail, a bare ASSERT_TRUE only says "false". I pass a QString to createDatabase to collect the error and stream it into the assertion message. A test should pin down two things. The fixture must come up cleanly whether or not each database already exists. Proxy calls must still reach ACC_S and ACC_C through the server's own call table. I should also check that the TestAppServer header really does wire up the calls.